Opening a dia file whose members contain unusable content gives the user no clear message naming the file and what is wrong. Data saved by a newer version of the program also loads without any warning. We need both cases explained to the user, with a choice about whether to continue reading newer data.

The file of user-facing message texts already covers files that cannot be closed (kCannotCloseText) and packed streams without their end code (kStreamCutShort). ReportFileError fills a single path into a format with FillIn and passes it to prompter.Error. Nothing covers a member that is structurally present but has bad content, and nothing warns about newer data. I am adding a bad-member message in the same Japanese style, with the path first and then a detail line. Because it has two %s slots, ReportFileError's single-path fill does not fit it. Callers will probably need to fill both values, so that path still needs a look. The newer-data warning has no placeholders. It tells the user to upgrade and warns that continuing may not work correctly.

The answer to that warning matters most. The tests script the prompter's answer and default to abort, so aborting must fail the open and any other answer must read on. Tests should pin down that a corrupted member, produced with WithMember, reports the path and detail. They should also cover a newer version number in both the abort and continue cases.